The test sources, and some of the application's own code, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. The comment that closes an anonymous namespace has one space before it instead of two. Continuation lines sometimes sit a column off from what they continue. Lines are broken in whatever place the author chose. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later changes show only real edits rather than layout noise.

In this pseudo-translation test file, the formatting drifts from what the formatter produces. `plainEnglish` builds its `untranslated` pattern from one very long `QStringLiteral`. `initTestCase` breaks its `TranslationFile::load` call after the `=` rather than inside the call. A `QTest::newRow` chain in `messagesAreTranslated_data` and the `QVERIFY2` in `messagesAreTranslated` run long. The `QStringLiteral("cmyk")` continuation in `commandLineMessagesAreTranslated_data` sits one column short of the opening brace's contents. The namespace-closing comment has a single space, and the comment above `plainEnglish` is wrapped unevenly. The sibling test files and the main window's source have the same kinds of drift: over-long `.arg()` chains on one line, hand-aligned initialiser lists, and `newRow` streams broken unevenly.

The cause is simply that the code was written without running the formatter. The fix is to run the formatter over these files and accept its output, not to patch lines by hand to something that merely looks right. Hand fixes would drift again, and they would not settle the small choices the tool makes. Those choices include moving `cmdExit`'s `place(...)` call back onto one line when it fits, and putting each `.arg()` on its own line once the chain breaks.

The main thing to check is that nothing changes meaning. The regular expression gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's prefix applies, so the pattern is the same text, including the full-width `HTML＃` alternative and the `\\bRGB\\b` tail. The split falls between two alternatives, at a `|`, so no escape is cut in half. The same concern applies to the `QTest::newRow` rows in the figures test, where operands move onto their own lines. Reordering would matter there, but the tool only breaks lines. The `QT_TRANSLATE_NOOP` entries in `DecimalTips` only move up to follow the opening brace and are realigned under it. The translator comments beginning `//:` still sit directly above the `tr()` calls they describe, so the translation extractor should pick up the same messages and comments. That extraction is worth a quick re-run to confirm.

The other files that need the same treatment are probably the rest of the test suite and the application sources. Any file still formatted by hand would keep the formatter from running clean across the project. I should apply the formatter to all of them in one go, so the style is uniform rather than fixed piecemeal. Whatever holds the formatter's settings should stay as it is, so the output is reproducible.

No new test is needed, since behaviour does not change. The existing suites should still pass untouched: the pseudo-translation checks, the translated-fit checks across the styles listed in `Styles`, and the translation-file problem checks. Running the formatter a second time over the result should produce no further changes, and that is the real check that the layout now matches.